Temp files left in flight are cleaned up at program end with direct std::filesystem calls, which bypass the file system abstraction that created them. A file made through a test or alternative file system is then removed from the real disk, or not removed at all. Cleanup should go through the same file system object that created each temp file. This is part of routing all file access through that abstraction.

Right now CreateTempFileBeside creates the temp file through the platform::TFileSystem it is given, but it records only the path in a std::set. RemoveTempFilesInFlight then walks that set and calls fs::remove with an error_code. That deletion hits the real disk no matter which file system made the file. The rest of the code is moving the same way: target-path checks, JSON sizes and output-folder preparation now take a TFileSystem instead of calling std::filesystem directly. Cleanup is one of the last places left that ignores the abstraction.

My plan is to keep the file system with each path. I'll turn the registry into a std::map from path to TFileSystem pointer, filled with emplace at creation time, and have cleanup call fileSystem->Remove. Using SystemFileSystem() inside cleanup would be simpler, but it would repeat the same mismatch. RemoveTempFilesInFlight is noexcept, and Remove probably throws, so every call gets its own catch-all. One failure must not stop the loop or end the program.

Storing a raw pointer assumes each file system outlives its temp files. That probably holds for SystemFileSystem, but the test file systems still need a look. The unchanged path that takes entries out of the registry after a normal discard or commit should still work with a map, though that is worth confirming. A test should create a temp file through a fake file system, call RemoveTempFilesInFlight, and check two things: the fake received the Remove call, and a throwing Remove is swallowed without stopping the remaining entries from being removed.